The loan buster's calculation needs a loan calculator state passed in, and it writes its repayment and saved principal into that state, so running the buster changes the loan calculator's figures. The buster should work on its own loan and leave the loan calculator's figures alone.

Right now BBCalc takes a LoanState and threads it through BRPAYMENT, BPER and BPAMOUNT. BRPAYMENT writes the normal repayment into loan.Repayment. BPER sets loan.SavedPrincipal and replaces loan.Repayment with the searched repayment. The zero-input path also zeroes loan.Repayment. The LoanState is only a scratch value carrier, yet its side effects leak into the loan calculator, and one test even asserts that loan.Repayment ends equal to NewRepayment. I'll have BRPAYMENT return the repayment as a double, have BPAMOUNT take the repayment as a value, and have BPER take it by reference so it can raise it to the cent that pays off. BBCalc then keeps the repayment in a local and drops the LoanState parameter.

Every caller has to change: the CLI command, the benchmark, the unit tests and these property tests, which now just construct the buster and result. The test asserting the loan calculator's repayment should go, since that coupling is what I'm removing. A new test should pin the longest case: at 600 months, an extra of 0 or 0.01 must keep NewPeriod at 600, and the new totals must stay within a cent a month of the old ones.